The comment above the four-DCS dispatch explains the CPU check before the AVX-512 path with a reason that no longer fits: it speaks of a separate file and of that code's own CPU check. It should state the real reason the check comes first.

In `dispatch`, for `ZQ_MODE_4DCS` and `ZQ_MODE_4DCS_SHIFT`, the code calls `cpu_has_avx512()` before `simd::run_four_avx512`. If that path is missing or returns false, it falls back to `simd::run_four`. The ordering matters. The comment's reason describes the AVX-512 code as living in its own file and checking the CPU itself, where a sanitizer build's stack bookkeeping could already run AVX-512 instructions. That no longer describes the code accurately, probably because of how the AVX-512 entry is now built. The real constraint is simpler: everything in `run_four_avx512` is compiled for AVX-512, including the prologue of the entry itself. So the only safe guard is the caller's check, made before the call.

I am changing only the comment. The `&&`/`||` short-circuit that carries the guarantee stays as it is, so behaviour is unchanged and no new test is needed. It is still worth checking that no other caller enters the AVX-512 function without the same guard.